Today a user's password can be set to nothing but spaces. This happens both when a new user is created and when an existing one is edited. A blank-looking password is useless and confusing. Both paths should reject it with the message "A nova senha não pode ficar em branco." and leave the stored password unchanged.

The user registry's password check handles a few cases. A new user with an empty field gets "Informe a Senha !". A mismatched confirmation gets "Senha não confere !". On edit, an empty field keeps the previous password. A value of only spaces probably goes through as a real password, because the check looks at emptiness and not at trimmed content. The change-password dialog has the same gap. Its "nova senha vazia" case currently passes with no message, and it should now report the same blank-password text on EdtNovaSenha.

I want one rule and one message, "A nova senha não pode ficar em branco.", shared by both places. An empty edit field must still mean "keep the old one", so the whitespace check only applies when something was typed. In the tests I pin down three things. A new user with three spaces gets the message and nothing is stored. An edit with a single space gets the message and "antiga" stays. The existing empty and mismatch cases still behave as before.